In the assignment scan, every name found around a keyword is classified as secret or not before we check whether it even has a value. For names like $PWD inside a path, which never have a value, this is wasted work on a hot path. Classify only names that actually carry a value.

In assignments, once nameAround returns a name, the loop slices nameText and asks kinds.get for the secretWord classification. Only after that does it run the text checks: valueStart, valueAt, the variable/quoted/'=' test, and utf8Range. Many hits, like a $PWD in a path, fail those cheap checks, but we have already paid for the lookup and, on a cache miss, for secretWord. The fix is to reorder the work. The value checks go first, and nameText plus the kinds lookup move to just before valueText is taken, since the verdicts key needs both nameText and kind. None of the value checks read kind or nameText, so moving them changes no outcome, only the order of the rejections. The kinds cache will then hold fewer entries.

Caching harder is the other route, but a lookup is still a lookup, so skipping it entirely is better. A short comment should say why the cheap checks come first. Tests should confirm that findings are unchanged: a secret name with a quoted value is still reported, and a $VAR with no value is still skipped.